The wizard's position is tracked as a bare integer from 0 to 6. The tests compare it against magic numbers like 6 for the save step and 0 for the start screen. That makes them hard to read, and it makes them easy to break if the steps are ever reordered. I want the current step to be a named value that says which screen the wizard is on, and the tests should read in those terms.

Right now `CurrentStep()` returns an int. The save tests assert that five clicks of Next after Start land on 6, and that a successful save returns to 0. The other suites do the same through their `GoToStep(int)` helpers. Once the dialog reports a scoped enumeration with Start, Style, Picture, Crop, Frame, Catalog and Save, every one of those comparisons stops compiling. So the tests have to name the steps instead.

In this file that means asserting `app::Step::Save` before saving and `app::Step::Start` after it. The Wine-prefix test's loop no longer uses its counter as a step number. It now just counts five clicks of Next, because an enum can't stand in for the loop index the way the int did. The helpers in the other test files still walk forward with `CurrentStep() < step`. That only works if the enum's values are declared in wizard order and compare with `<`, so I need to check the declaration keeps that ordering.

The behaviour under test stays the same. Saving still leaves the start screen showing, every captured view is still presented, and the working directory is still restored. If the enum were declared out of order, `GoToStep` would stop early or loop, and the step-machine tests should catch that.